The cGame class keeps its state as one flat pile of prefixed members: s_gameState, m_subState, s_loadingStep, m_firstLoad, m_logoStartTime, m_gameClock, m_chosenCharacter and the like. Nothing in that layout shows which values belong to the state machine, which to loading, which to the frame clock and which to match setup. This makes the class hard to read and hard to change safely. The goal is to gather the members into named groups by concern while keeping behaviour the same. The loading benchmark must keep building and must measure exactly what it measures today.

The loading benchmark's Data fixture builds a cGame, then pushes it through start-up until s_gameState reaches k_stateLogo. It forces the logo past its hold by setting m_logoStartTime to m_gameClock minus 5000. It then updates for up to 200 frames while the state is k_stateMainMenuLoading, sets gameType and the two m_chosenCharacter slots, and records ok when the state is k_stateFirstRunQuestion. BM_LoadInitStep writes m_subState and s_loadingStep before each updateLoadInit call. BM_MainMenuLoadingStep sets m_firstLoad to 1 around its loop and back to 0 afterwards. All of these reach into loose cGame members.

cGame is being split into grouped sub-objects, so every access here has to follow: states.gameState and states.subState; loading.step, loading.firstLoad and loading.logoStartTime; frame.gameClock; setup.chosenCharacter. This is a rename only. The loop bounds (20 and 200), the 5000 offset, the character values 1 and 2, and the pause/resume structure all stay as they are. gameType sits outside the groups and stays a direct member. I could leave thin forwarding accessors on cGame so callers like this don't change. But that keeps two names for every field, and the tests and the match benchmark are moving to the grouped names in the same step, so I'm updating the call sites directly.

Other code still needs a look: runMainMenuLoadingStep, mainMenuOpener, unloadBar and the later BM_GameLoadingStep may touch old names too. The compiler will catch any I miss. There is nothing new for a test to check. The existing loading and match tests should pass unchanged in meaning, which shows the regrouping kept behaviour.